The writer still guards against an edit that would make a file start with a UTF-16 byte-order mark. The old header comment itself admits this cannot happen, because new first lines are always headers beginning with '['. The guard should go, and the promise should be stated on plan_edit. Separately, the lock status "moved" should say what it means: the name is now a link.

Right now store_into_locked and create_holding both call format::edit_adds_byte_order_mark on the planned Splice and end with WriteResult::failed if it is true. It checks keep_until == 0 together with an insert that begins with a UTF-16 mark. The header comment calls this "a guard, not a rule users meet": plan_edit only puts new bytes at the start of a file as a header, and a header begins with '['. So that failure branch is dead code, and the property belongs in plan_edit's contract. I am deleting edit_adds_byte_order_mark and moving the guarantee into plan_edit's comment. store_into_locked then only checks encode_edit. create_holding goes straight from plan_edit to create_with_edit. A test should pin the guarantee down: plan_edit against an empty scan, and against files whose first bytes get replaced, never yields an insert at offset zero that starts with a byte-order mark.

The rename of Opened::moved and LockStatus::moved to now_a_link covers both the S_ISLNK case and ELOOP on open. "Moved" suggests a rename race, not a symlink. attempt_write still answers it with again(). Any other code that switches on LockStatus probably needs the new name too and still needs a look.